Members' trade-off and EUM preferred-to regions are always built from a fixed polygonal approximation of the ellipse. The document config has a setting for how ellipses become cells, either the exact ellipse or an inscribed N-gon. That setting should reach every member's region and take effect whenever it changes.

Today a member's region comes from RebuildPreferredRgn, which fills an SPreferredRgnInput from the member's ideal point, spread, rationality flag and label, and hands it to BuildPreferredRgn. Nothing in that input says how ellipses should become cells, so the trade-off region always uses the one fixed outline. The region builders can now take a vertex count, with 0 meaning the exact ellipse and N >= 3 the inscribed N-gon. So the member needs to hold that count in m_prefVertices and pass it through the input's prefVertices field.

I follow the pattern the game already uses for weighted and probabilistic voting. CVotingGame keeps the switch, pushes it to every member in SetMembers and in its own setter, and calls InvalidateAll. The document feeds the game from nPrefVertices in UpdateGridMap. On the member side, SetPrefVertices returns early when the value is unchanged, which avoids a needless region rebuild. Otherwise it stores the value and calls RebuildPreferredRgn. A test should check that changing the count rebuilds the region, that setting the same count leaves it alone, and that 0 gives exact-ellipse cells.